The command-line parsing code for the zeva tool keeps all of its options in a struct whose name, Spec, says little. Readers have to look at the definition to learn that it is just the set of declared options, and expressions like spec.port or spec.type read poorly beside everything else in the parser. I want the struct and the locals that hold it renamed so they say plainly that they are the program's options. Behaviour must not change: help text, usage errors, defaults and every parsed value should stay exactly as they are.

Right now a struct called Spec holds one QCommandLineOption member per flag: host with its 127.0.0.1 default, udp, port, timeout, connectTimeout, retries, count, duration, interval, maxRtt, maxLoss, quiet, json, trace, csv, type, help and version. It has an AddTo method that registers them on a QCommandLineParser. HelpText and ParseArguments each build a parser, create a Spec named spec and call spec.AddTo(parser), and ParseArguments then reads every value through spec.something. The logic is fine. The problem is only the name. "Spec" could mean a protocol spec, a request spec or a type spec, and this file also deals with requests, type entries and direct addresses, so the vague name costs the reader a trip to the definition.

I am renaming the struct to OptionSet and the local instances to options. That way parser.isSet(options.udp) and bad(options.port, ...) read as what they are. I considered something narrower, such as CliOptions, or keeping the name and adding a comment. A comment does not help at the many call sites, though, and the prefix adds nothing inside a file that only parses the command line. OptionSet matches what AddTo does, which is register a set of options.

One collision needs care. HelpText already has a local qsizetype called options, which holds the index of " [options]" in Qt's generated help text so that the program path after "Usage: " can be replaced with "zeva". If the new struct instance is also called options, that function would declare the same name twice in one scope, which does not compile. So that index becomes nameEnd. The name is more accurate anyway, because the value marks where the program name ends. The replace call still starts at offset 7, the length of "Usage: ", and still spans nameEnd - 7 characters. The guard is unchanged: the text must start with "Usage: " and nameEnd must be greater than zero. So the substitution behaves exactly as before.

In ParseArguments the change is mechanical, but I will go through every use so that none is missed. The uses include the lambdas whole, decimal and bad that take an option, the --retries and UDP check, the count, duration, interval, maxRtt and maxLoss ranges, the summary flag built from count and duration being set, the quiet, json, trace and csv reads, and the --type checks on both the status path and the variable path. No value, range, default or message text changes. I should also make sure no other local in ParseArguments is already called options. If one were, the compiler would reject the duplicate declaration or the code would quietly refer to the wrong object. I should also check whether anything outside this file names Spec. It is probably file-local, but a header or a test may mention it, and that still needs a look.

Since behaviour should be identical, the tests should guard against drift rather than check new features. HelpText should still begin with "Usage: zeva [options]" and still end with the epilogue examples. The help and version flags should still give the Help and Version kinds. A bad port such as 0 or 70000 should still report "1 to 65535". --retries without -u should still be rejected with the same message. A named variable without --type, or a direct % address with --type, should still fail with the same wording.

If these tests pass against the existing test suite, the rename is complete. It does not touch the option declarations themselves, so the option names users type are unaffected.